The fake capture and playback devices used by the tests each carry their own copy of the same use-tracking state: whether open should fail, whether the device was opened or started, how many times it was started, and the format it was opened with. The open logic is also written twice. A new handler test bench drives both devices. Tidy the test support so this bookkeeping lives in one place and the two fakes cannot drift apart, while each fake keeps recording exactly what it does today.

Today FakeCaptureDevice and FakePlaybackDevice each declare failOpen, opened, started, startCalls and a VoiceFormat format. Each has an identical open override: it stores the format, sets opened to the opposite of failOpen, and returns opened. Each start bumps started and startCalls. The only real differences are per device. Capture keeps the PieceCallback and a 320-byte piece size. Playback clears its partial buffer on start and records the bytes, the write count and the blocks written.

I'll move the shared fields and two helpers, opening and starting, into a small plain struct that both fakes also inherit besides their interface. Each open override just forwards to opening, and each start calls starting before or after its own work. I prefer this to a templated base over the device interface, because capture's start takes a callback and playback's does not. A mixin keeps the interfaces untouched, and tests keep reading b.capture.started, format and the other members by the same names. Stop stays per device, since it only clears started. Capture's stop body still needs a look, so that it keeps resetting the right member.

A name clash could arise if CaptureDevice or PlaybackDevice ever declares a member with the same name, for example format. That is worth checking. The existing device tests and the new handler tests should compile and pass unchanged. They should show that failOpen still makes open return false and that startCalls still counts every start.